The receive and send handles cannot be given to the shared discovery advertisers, because they do not offer the common advertisable interfaces that those advertisers read: the name, monitor, streams, groups and metadata. Both handles should be usable by the advertisers directly, without per-handle glue, and the name existing tests rely on must keep working.

Today receiver_wrapper exposes its full name, "MACHINE (claimed name)", as get_name() returning a const std::string&. The shared zav::common::receiver::i_advertisable interface also calls for a virtual get_name(), but one that returns const char*. Both methods take no arguments, so only their const qualifiers would tell them apart by overloading. I keep the string accessor under the new name full_name() and let get_name() override the interface, returning name_.c_str(). Alongside it I override get_monitor(), which returns settings_->monitor.get(), add a pointer-based get_enabled_streams, and mark connect_by_name as an override. The destructor becomes override too. The send context gets the same treatment from the sender interface: get_port, get_name, get_groups, get_metadata and get_monitor. Its name, groups and metadata getters return null or an empty list while there is no sender_.

Every caller of the old string get_name() has to move to full_name(). This file's tests are among them. They compare the name against the announced texts and against the zav_identify message sent after routing. The receive-handle test does the same with the "STUDIO (…)" form. Other callers probably remain elsewhere and still need a look. The tests should keep pinning the same text through full_name(). It is also worth checking that the advertiser-facing get_name() returns those same characters.